When a save makes a file longer, the session can still write it in place: the new bytes go past the old end of the same file. If the machine crashes or the write is cut short, the file is left with a tail that no reader can make sense of. A save that grows the file should instead be written as a new file that replaces the old one whole, even when the gathered writes would otherwise qualify for in-place. Saves that keep the size or shrink it may stay in place.

Today SaveSession chooses its Mode from the writes it gathers. It stays InPlace as long as nothing before the end moves, and appending at the end does not count as moving anything. So a tag that grows at the end of a Wav, Aiff, Dsf, Dsdiff, WavPack, Musepack or Monkey's Audio file is written into the original inode. A write at the end that gets cut leaves bytes past the old length that belong to nothing. In-place writes that only overwrite existing bytes, without changing the length, do not run that risk in the same way.

I'll keep the mode that session.mode() reports as it is: it describes what the gathered writes allow. The growth check goes at commit time, where the final size is known. This keeps the change in one place, and the choice of how the writes were gathered stays independent. The family table in the format tests changes to match. Those families now expect NewFile when they grow, and the comment says that MP4's own writer still grows in place. That part probably depends on the MP4 path bypassing this session, which I still need to confirm.

For the tests: in the randomized ReadsAndWritesWhatAFileWouldHold test, the mode I expect becomes Copy whenever the model ended larger than its original size, and session.mode() otherwise. In ChoosesInPlaceOnlyWhileNothingBeforeTheEndMoves, I record the inode before opening. After the commit, the inode should be unchanged exactly when the case's mode is InPlace and the file did not grow. This pins down both directions: growth always yields a new inode, and same-size or shrinking in-place saves keep it.